Screen readers get almost nothing useful from the three page tabs along the top of the reader window (index, contents, tools). They are picture buttons, so a reader hears no name, does not learn that they behave as page tabs, and is never told which one is current. The tabs should be announced by the words they show, with their keyboard shortcuts, as page tabs. When the selection moves, the reader should hear which tab is now selected.

TabBar builds three PictureButtons from kTabs. For each one it sets only an object name and a picture. Select() swaps the picture to mark the current tab and records selected_. That state lives only in the pixels, so assistive technology sees three unnamed buttons that never change. I'll give each button an accessible name matching the text it draws (INDEX, CONTENTS, TOOLS) together with its shortcut (Ctrl+I, Ctrl+T, Ctrl+L), through PictureButton's SetName. I'll also mark it with a "tab" property. PictureButton's accessible interface probably reads that property to report the page-tab role, and that interface still needs a look to confirm it. Keeping the label strings next to the loop makes the names plainly match the artwork. The object names come from kTabs and may not be what a sighted user reads.

For the selection, Select() will keep a "selected" property on every button in step with selected_. It sends a QAccessibleStateChangeEvent marking the selected and checked states as changed, but only for buttons whose value really flips, and only when QAccessible::isActive(). A repeat Select() of the same tab then stays silent. An out-of-range position clears all three tabs and fires for the tab that was selected before. The accessible-tree test on the sample book should find a visible "page tab" node named after each tab. It should also show that exactly the current tab carries the selected state after switching.